The embedded flash controller cannot take part in saving and restoring the board's state, as the RTT, DBGU, PIO and SPI now do. Its one problem is a flash command still running when the snapshot is taken. The effect that command will have on the flash when it ends sits in an opaque callback, so it cannot be written out or rebuilt. The controller's state should be declared and restorable, including a pending page write, erase, lock-bit, GPNVM or security-bit command. After a restore, that command must finish at the same time and with the same effect.

Today `Efc::command` decodes FCR and calls `run` with a `std::function<void()>` that captures what the command will do. For a page write that is the page number, a copy of the latch, the erase flag, the command and the page's region. For lock and GPNVM bits it is the region or bit. `run` works out the duration from FMCN, marks the controller busy, tells the flash when it will be ready, and schedules a clock event whose lambda owns that closure. When the event fires it clears `event_` and `busy_`, applies the effect and updates the interrupt. Nothing in that closure can be serialized, and a restored clock event cannot be pointed back at it.

I want the pending work held as plain data. A small `Command` record with the command code, page and erase flag covers every case. The page data for a write goes in a second member, `running_data_`, which takes the latch's contents when the write starts. A single `command_end()` then switches on the stored code and does what the lambdas did. It computes the region from the page at that point rather than at decode time, and does nothing for an unknown code. `run` stores the record and schedules `command_end()`, so the event's target is a named member that the state declaration can register under "command end". An alternative is to keep the closures and rebuild them from saved parameters on restore. That would just duplicate the switch, so I prefer to make the data the only source of truth.

With that in place I can declare the controller's state in the constructor. It covers LOCKE, PROGE, busy, the latch, the running command's fields and page, the interrupt level as kept, and the event. The latch's default is an all-0xFF page, so a reset gives an erased latch as before. FMR is left out on purpose: that register belongs to the memory controller, which owns the map, and a comment says so.

`reset()` then mostly goes through `state_.reset()`. It still warns first when a command is in flight, because the command is abandoned and the flash keeps its old contents. It still calls `flash_.set_ready_at(0)` and `update_irq()`. I expect `state_.reset()` to cancel the event and zero `event_`, the way the RTT and DBGU resets now rely on it, but I should confirm the event declaration really does that. Otherwise an abandoned command could still fire `command_end()` after a reset.

Edge cases include erase all, which carries the page from FCR although `command_end()` ignores it. There is also WPL, which sets the lock bit of the page's region after the write. SGPB and CGPB use the page as the bit index, already range-checked in `command`. After a restore, the flash's ready time also has to match the pending command's end. I still need to check that the flash's own state carries that, because this controller only sets it when a command starts and on reset. The header needs the state include, the accessor, the new members and the changed `run` signature, and `<functional>` may no longer be needed there.

A test should start a page write with a known latch, save mid-command, and restore into a fresh board. It should then check that the page and, for WPL, the lock bit change exactly when the original would have. The same round trip with no command pending should keep the latch and LOCKE/PROGE. Another case should check that reset during a command leaves the flash untouched, leaves no event behind and returns the latch to 0xFF.